Converting a picture's colour matrix to BT.601 currently works in place on an already 4:2:0 picture. The two rows of each block therefore share chroma that was averaged before any R'G'B' was formed, which gives wrong colour where chroma changes from row to row. The conversion should read a 4:2:2 source and write a 4:2:0 target so that each row uses its own chroma. It should also stop needing Highway's runtime library, whose start-up cost is noticeable. Tests must be able to run every vector unit and check it against the plain result.

Today `ConvertMatrixToBt601` takes one picture and rewrites it in place. For each chroma row `cy` it finds a top and a bottom luma row (the bottom being the top when the height ends on a lone row) and the Cb and Cr codes at `cy`. It runs `HWY_DYNAMIC_DISPATCH(ConvertBlockRows)` over two-row pairs, then `ConvertBlock` for the blocks left over and for a final one-column block. In both paths one Cb/Cr pair gives a single set of R', G' and B' shares, and all four samples of the block use it.

That is the flaw. The chroma has already been subsampled vertically before the conversion, so two rows with different colours borrow one averaged chroma. Their R'G'B', clamped to the display's range, comes out wrong, and so does the block mean built from it. Given 4:2:2 input, each row can form its own shares. The 4:2:0 output then becomes the mean of four correct R'G'B' values. Writing into a separate target also means the source's layout no longer has to match the output's. The second problem is dispatch: `HWY_DYNAMIC_DISPATCH` pulls in Highway's library, and its start-up times a clock for a tenth of a second. Everything the vector code needs is in the headers.

I'll gather the pointers for a pair of rows into one struct: per-row arrays of input luma, Cb and Cr, output luma, and the output chroma row. `OneRow()` compares the two input luma pointers. `ConvertBlock` works out shares per row from `cb_in[k]` and `cr_in[k]`. The vector loop does the same for each of its two rows, then takes the mean over an array of four. For dispatch I won't use `HWY_STATIC_DISPATCH`, since that only reaches the baseline target. Instead, a switch over the project's detected vector unit falls through from AVX-512 to SSSE3 and returns the first `N_*::ConvertBlockRows` that `HWY_TARGETS` compiled. The pointer is chosen once per call. The public overload caches `WidestVectorUnit()` in a static, and an overload that takes the unit lets tests force each path. I'll replace the scalar-target stub by leaving the vector section out under `HWY_SCALAR`; a null pointer then sends every block down the plain path. `ConvertBlockRows` can move into the anonymous namespace.

Edge cases: on an odd height, `bottom` is `min(2 * cy + 1, height - 1)`, so the two pointers match, the vector path is skipped, and `ConvertBlock` uses one row with `copies` scaling the sum to four. An odd width still ends in a one-column block at `pairs`. Output luma may alias input luma, so `HWY_RESTRICT` has to go. Each row is loaded before its own store, and the rows are distinct, so the aliasing is harmless. The output chroma row `cy` must not overlap the input chroma rows still to be read. Callers probably give separate chroma planes, but that needs a look.

Elsewhere, the header needs the new signatures and the vector-unit type. Callers have to pass a 4:2:2 source and a 4:2:0 target. The build should stop linking Highway's library if nothing else uses it. I also still need to confirm that `platform::WidestVectorUnit` reports the levels this switch expects.

Tests should run every vector unit through the unit-taking overload and require byte-exact agreement with the `None` result. Widths should not be multiples of the lane count and should include odd ones, and heights should include odd ones. One case needs different chroma on the two rows of a block, to show each row's own chroma is used. Another should pass the same luma plane as source and target. A neutral grey should come through unchanged.